A crafted or truncated document can make the decoder allocate far more memory than the input could ever fill. Each array preallocates a list at its declared count. A nested array only has to check its count against the bytes that are left, so sibling and nested counts together can reserve more list slots than the input has bytes. Decoding should keep total reserved list space bounded by the input size. It should still report the same error, at the same place, as it does today for short or malformed input.

Right now array_ref reads the count and calls PyList_New at exactly n slots before it decodes any element. Any bound on n probably compares it only against what is left of the input. That is fine for a single array. But an outer array that claims a million elements, with each element an array that also claims nearly the whole remainder, makes every open list reserve the full remainder. Reserved memory then grows as depth times input size instead of staying within the input. Each pending outer element needs at least one byte, so the bytes an inner array can really use are the remaining bytes minus the elements its enclosing arrays still owe.

I'll track that debt in a new Decoder field, array_claim, which works like prefill_claim does for tables. When an array is sized, it adds n to array_claim. It decrements the counter just before decoding each element, so the element being decoded is not counted against itself. A new array is preallocated only when n fits within remaining minus min(remaining, array_claim); the min guards against underflow. I considered failing outright when the count isn't backed. I rejected that because a syntax error further on should still be the error reported, so an unbacked array instead grows by PyList_Append, one element per successful decode, and the input ends the loop.

The slow path never adds to array_claim, which is fine, since appended lists hold only what was actually decoded. Two paths still need a look. One is whether an early return leaves array_claim inflated; it probably doesn't matter if the decoder is discarded on error. The other is whether objects should take part too. Tests should cover nested large counts on a short input staying small in memory, equal results on valid input, and error messages and positions matching those from the fast path.